The poll cycle is welded to the server table model: it is built with a reference to the table, reads names through its rows, flags the polling row on the table directly, and watches the table's removal and reset signals itself. That means it cannot be built, tested or reused without a full table model, and the table's display logic is tangled into the cycle's bookkeeping. The cycle should own just the list of names it polls and report what it finds by row, while something outside keeps the table and the cycle in step.

Today PollCycle holds a ServerListModel& and treats it as its source of names. It reads them with record(row).name and bounds rows with isRow and rowCount. It calls setPolling on the model when a step begins. In its constructor it connects to rowsRemoved and modelReset so serversRemoved and serversReset can drop state for rows that vanish. So the cycle knows the model's API and also writes into it. Any rig that wants a PollCycle has to build a table model first.

My plan is for the cycle to keep a plain QStringList of names, in table order. It gets three entry points that follow the model's own change signals: setServers for a reset, insertServers at a row, and removeServers for an inclusive first..last range. The bounds checks become m_pollRow >= 0 && m_pollRow < m_servers.size(), and rowCount() == 0 becomes isEmpty(). Everything the cycle used to push into the table becomes a signal carrying the row: pollingServer(row), serverPolled(step, row), serverFiltered(row, filtered), and agreementProblem with the agreeing/counted counts or the root distance. I considered keeping the model and putting a small interface in front of it. A name list plus signals is simpler, though, and it matches how Qt models already announce changes.

Insertion and removal need care. Inserting rows at or before the current poll row has to shift m_pollRow and any per-row state. Removing a range that contains the server being polled has to abandon that step and forget everything known about it: recent samples, candidates, address choices, and probably its NTS session if the name is no longer listed. A removal before the poll row shifts it down. Names are duplicated into the cycle, so nothing may read the list during a model change before the cycle has been told.

The wiring goes into a free function, LinkServerTable, next to Monitor. It seeds the cycle with table.names() and forwards reset, insert and remove to the cycle. It maps the cycle's signals back onto setPolling, setNtsStatus, setAnswered, setTimedOut, setFiltered and markAgreementProblem. Every test rig that built PollCycle with a model now has to build it without one and call LinkServerTable afterwards, after both members exist. Tests should pin down two things. First, rows inserted or removed mid-pass keep polling on the right server. Second, removing the server under poll drops its step without writing a result to another row.